The FIR plugin has two problems. It raises the opening thread to maximum real-time priority on its own, and the user has no control over that. It also skips a filter entry whose value isn't a string and opens anyway. Priority should be chosen per PCM in the configuration, and a bad filter value should stop the open with an ALSA error that names the value.

Right now the ALSAMobuFIRPlugin constructor calls ALSA::changeThreadPriority(-1) unconditionally and only prints a warning when that fails. Building the object therefore bumps whatever thread constructs it, and the configuration has no say. The base ALSAExternalPlugin now reads an optional priority field in parseConfig and raises the client thread inside openPCM. It also puts the old scheduling back if the open fails. With that in place, the constructor call is redundant and would fight the configured value, so I'm dropping it, as the sibling switching and pink-generator plugins do.

In the filter parsing, a value that isn't a string currently hits `continue`, so the PCM opens without that filter and the only trace is a stdout line. I'm keeping that line but adding an SNDERR that quotes the value through valueText(node), and returning -EINVAL. A typo then surfaces in ALSA's own error output.

Tests should check two things. A numeric filter value read before the slave must make the open fail with -EINVAL. Constructing the plugin must no longer change the thread's scheduling.